On Wayland sessions where the compositor leaves window frames to the program (weston, GNOME), our fixed-size windows get Qt's own frame. That frame always offers a maximise button whatever the window's flags say, so users can maximise windows that are meant to keep one size. Drawing it also needs a client buffer integration, which pulls in the GPU stack, costs about 50 MB and doubles start-up time. Windows and message boxes there should show a title bar offering only minimise (where the window has it) and close, drawn by the CPU like everything else.

Today TApplication::Initialize sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to kNoBufferIntegration only when we may open Wayland, the user has not set the variable, and WaylandCompositorDrawsFrames() is true. Where the compositor draws no frames, the variable is left alone because Qt 6.4 draws its own frame only with a buffer integration. That is why those sessions still load EGL, Mesa and LLVM. It is also why they get Qt's decoration, which shows maximise regardless of our flags.

The fix is to stop relying on Qt's decoration there. When the compositor draws no frames I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1, unless the user has already set it. Then I drop the buffer integration whenever frames come from the compositor or decorations are disabled, which means when the variable's integer value is non-zero. That keeps the user's choice in both directions. If someone sets the decoration variable to 0, Qt's frame returns, and so does the buffer integration it needs. If someone sets the buffer integration explicitly, it stays. I could have kept Qt's frame and fought its maximise button through flags or size constraints, but the flags already exclude maximise and are ignored. Hiding maximise also does nothing about the 50 MB.

The title bar itself is an OwnTitleBar widget, declared in own_title_bar.h. DrawsOwnTitleBar() says when it is wanted, and OwnTitleBarHeight gives its height. For forms, TForm::Loaded shifts the direct children down by the bar's height, grows the fixed size to match, and adds the bar. Message boxes are the part this file owns. In ShowMessage, when DrawsOwnTitleBar() holds, I reserve a strip at the top of the QMessageBox layout by adding the bar height to its top contents margin. Then I put a bar of that height on the box. The height should match the owner window's bar when one exists, so I look for a direct-child OwnTitleBar on the owner. Without an owner, or without a bar, I compute the height from the box's logicalDpiY() over kDesignDpi. That needs the design_metrics include, plus QLayout for the margins.

Edge cases: owner may be null, so the lookup must guard against that. Using FindDirectChildrenOnly avoids catching a bar belonging to some nested widget. The margin is added to the layout's existing top margin rather than replacing it, so the box keeps its own spacing. The bar must exist before KeepNormalState and ModalBoxInFront run. The bar is probably added before the box is shown either way.

Tests need adjusting. The frame-mode test used to check frameMargins().top() on weston. Now it should check the GPU driver is absent on every compositor, weston included. On weston it should also find the OwnTitleBar, click minimise and expect the window minimised, then click close and expect the window to close. The layout tests measure the client area, so they should subtract the bar's height. They should also assert the bar exists exactly under weston, spans the window's width at the top, and holds only the minimise and close buttons.

I should still look at a message box under weston by hand. In particular, check that the reserved strip doesn't clip the icon and that the box's fixed sizing accepts the changed margins.